Parsing a package manifest from a stream always copies the whole stream into a fresh buffer before parsing, even when the bytes already sit in memory. The opener passes in-memory streams, so manifests of up to 4 MiB get copied for nothing. The parser should read those bytes where they already are.

Right now ParseStream asks the stream for its Size, allocates a std::vector<uint8_t> of that length, rewinds with SetPosition(0) and reads everything into it before handing the bytes to the JSON parser. That is the only route there is. The opener passes base::TMemoryStream instances, though, whose buffer is already contiguous and reachable through Memory() and Size(). For those, the copy is pure overhead. It can be a few megabytes for a large manifest.

I'll check with a dynamic_cast whether the stream is a TMemoryStream. If it is, I give json::ParseJSONValue a std::span over Memory() with length Size(). Other stream types keep the existing copying path, so file or custom streams are unaffected. I still need to confirm that the span overload of ParseJSONValue exists and doesn't keep the span past the call. The fast path also ignores the stream's current position, which matches the old code since it rewinds to 0 anyway. An empty memory stream should still yield a null result, as before. A test should parse the same manifest through a memory stream and through a non-memory stream and expect equal results, including for empty and invalid input.